When a pager is lost or broken, its capcodes are written onto a spare, and the register then holds both records with no link between them. Nobody reading the register can tell that the old unit was retired or why, or that the spare took its place. I want a way to record a replacement so the old record says which pager replaced it and the reason, and the new one points back. A record that was already replaced must be refused, as must a pager replacing itself or a pager that is not in the register. A refused attempt must change nothing.

Today a PagerRecord carries the job, the job row and the label, but nothing that ties one pager to another. The register can already take a second record holding a capcode when that capcode is passed in `accepted`, so a spare can be written with a lost one's capcodes. Afterward the two records just sit side by side. I'll add three fields to the record: the id it replaces, the id that replaced it, and the reason. These need columns in the version 3 statements, additions to kPagerColumns, and reads at indices 26 to 28 in record_of.

The operation, mark_replaced(old, by, reason), has to touch both rows. I'll run it in one write transaction so it cannot leave half a link. I'll refuse old == by before starting. The update on the old row is guarded with `replaced_by IS NULL` and uses RETURNING, so a second replacement and a missing old id both come back empty. I'll roll back and report that the pager "is not in the register, or was replaced already". If the new id is missing, the second update returns no rows, and I'll roll back so the first update is undone too. I'm choosing the conditional UPDATE over a separate SELECT-then-write because the guard then sits in the same statement that makes the change. I'm not stopping a pager that already replaces one from later taking another. The comment only promises that a record is replaced once.

The test, run against every backend, records a lost pager, a spare that takes the same capcode after a Yes, and an unrelated one. It checks that both links and the reason come back through find. It then tries three refusals: replacing an already-replaced record, replacing a pager with itself, and using a missing id. Each is matched by its message. The test finishes by confirming that the third record's replaced_by is still 0, so the rollback really undid the first update.